When a form's window is recreated, for example after its BiDiMode changes, it comes back hidden and in the wrong place and state. An MDI frame also loses its children's windows along with the old client, even though the child forms still exist. A recreated form should reappear as it was before. An MDI frame should also get its children back inside the new client, with their captions, places, stacking and active child.

At present, DestroyWnd only detaches the menu and sends an MDI child out through its client. CreateWnd then builds the window again, makes the client for an fsMDIForm and reattaches the menu. Nothing records what the old window showed. A form is shown by Show, not when its window is created, so the new window stays hidden. The MDI client is a child of the frame and dies with it, and it takes the child forms' windows with it. The child forms live on with dead handles. The fix is to record the placement, visibility and foreground state in DestroyWnd, but only when Recreating() is true, the handle exists and the form is not Embedded(). CreateWnd restores that record after the base creation, after the client is made and after the menu is attached. I also want the children taken down deliberately, bottom first, and made again in the new client. Letting them die silently would not work.

There are some edge cases. A minimized window should come back without taking activation. The active child should be activated last through WM_MDIACTIVATE, which should also bring back its merged menu. Each child's caption has to be copied out of its window before DestroyHandle, because the caption lives in the window. The test should turn the frame right to left and then check several things: the client handle is new, the frame and both children are visible and parented to the new client, a child's caption and width are unchanged, the same child is still active, and the frame menu still has the merged entries.